Building an index over a large dataset is refused purely because of its size. With the default m_l, around 17 million items are rejected, and at m_l = 0 anything past about 67 million is rejected, all with an error that blames m_l. Large datasets should be accepted up to the limit of the 32-bit item ids. A too-large m_l should still be refused early and by name, because otherwise it asks for millions of layers. Item counts the ids cannot address should be refused with a message that says so plainly.

Right now max_layers_for computes c = ceil(ln(n)·m_l). It refuses when c + 2 layers of n lists would exceed a fixed budget of 2^27 graph slots, and it divides that budget by n. That couples the item count to the layer count. 2^26 items fill two layers exactly, and one more item is refused. At m_l = 0.36, anything past 2^24 items no longer fits eight layers. The resulting message ("m_l = … cannot be used …") points at m_l even when m_l is perfectly ordinary. The budget was really a memory guard against absurd m_l values, but it also cuts off honest large builds.

I want to separate the two concerns. A layer cap handles m_l: at most 64 layers, whatever n is. This is still enough to refuse 1e6 (millions of layers over 60 items) before anything is allocated. It also leaves room for m_l = 1/ln 2 over 2^32 − 1 items, which needs 34 layers. The item count gets its own limit of UINT32_MAX, since item ids are 32-bit and the top value means "no item". That check comes first and gets its own message naming the 32-bit ids. Memory is no longer checked here at all. A graph too big for the machine fails with std::bad_alloc, and the comments on max_layers_for and on HNSWState::create should say so. I prefer a fixed layer cap to some other slot budget, because any budget that scales with n reintroduces the size cutoff.

The edges need care. The saturation of c near UINT64_MAX stays, so the "more than 2^64" wording still works for 1e300. A negative m_l at n = 0 must still be refused, because log(0) is −inf and the product is +inf. The boundary is exact: 1000 items at 8.97 gives 64 layers, and 9.0 is refused. check_index_consistency should apply both limits when a file is loaded. A file claiming 65 layers, or more than UINT32_MAX items, is refused before its lists are trusted.

The tests should pin accepted cases well past the old budget. Those are 17,000,000 items at 0.36 giving 8 layers, 2^31 + 1 items giving 10, UINT32_MAX at 0.0 giving 2, and UINT32_MAX at 1/ln 2 giving 34. They should pin the refusals at 9.0 and at 2.9 over UINT32_MAX items. They should check the full text for 60 items at 1e6 (4094347 layers), and that TableState::create returns exactly that text. Finally, they should check the item-count message for UINT32_MAX + 1 and for 2^33.